The map's cell counts (columns, block rows, blocks) are defined twice, once on the cell type and again as aliases in the map geometry namespace. Callers should use a single source for these counts, so the duplicate aliases can go away without stale references breaking the build.

Right now MapGeometry carries Columns, Rows, Blocks and BlockRows. Columns, Rows and BlockRows just forward to MapCell, and Blocks is its own constant. Once those aliases are dropped and the geometry header points readers to MapCell for the counts, every user of the old names stops compiling. This test driver's Edit helper is one such user: it picks a random column with MapGeometry::Columns and a random local row with MapGeometry::BlockRows before clicking a location button and pressing at that cell. The fix here is to read MapCell::Columns and MapCell::BlockRows instead.

The values are the same, because the old names forwarded to these ones. So the random press coordinates, the column * 16 pixel math and the later overworld row calculation behave as before. A separate local constant is not worth adding, since that would bring back the duplication. The other places that read MapGeometry::Blocks, BlockRows or Columns (the panel, the renderer, the benchmarks) need the same switch. Existing randomized edit tests are enough to confirm nothing shifts.